The test that stops the server while it is creating a 10000-creature world is too loose. It waits for the first "Applied exact Ruzadar values" line, sends the stop signal, and then only checks that fewer than 10000 were applied. That never proves the stop lands between creatures, or that the creature under way is finished while the rest of its group is not. The test should stop the server at a point it can rely on. It should then check that at least one creature and fewer than a group of 1000 were applied, and that the stop message reports exactly that count.

Today the test starts the server with collected output and waits for the first applied line. It then calls Terminate and asserts only that fewer than 10000 creatures were applied and that the stop message says "of 10000 creatures". Where the signal lands is left to timing. Creation could be well into a group, or nearly done, and the test would still pass. So it cannot tell stopping between creatures apart from stopping at a group boundary.

To make the stop point deterministic, I want the server blocked on its own output. Each Ruzadar apply prints a line of roughly 120 bytes, and a 64 KiB pipe holds well under 1000 of them. If nobody reads standard output, the server stalls on a write partway through the first group of 1000. ServerProcess therefore gets a held output mode and a wait until the pipe counts as full, meaning less than PIPE_BUF bytes are free. Terminate is split into RequestStop and WaitForExit so the signal can go in while the output is still held. After that I release the output so the server can drain and exit. Sleeping or polling for a particular line would just bring the race back.

Once the output is released and the server has exited, I count the applied lines. The test should pin these down: the count is greater than 0 and less than 1000, the stop message reads "after N of 10000 creatures" with N equal to that count, and the last line is still "Server stopped". The fill wait should throw on a timeout, so a server that prints too little fails the test rather than hanging.